The OUTTABLE data set code still labels its variables with bare message numbers: 36 and 402 for _VAR_ and _LABEL_, and 404 through 452 for the 24 statistics. Its refusal message uses a constant whose name is a clipped fragment of the message text. The rest of the procedure is moving to meaningful message names, and this file should match. Readers should be able to tell which label each statistic gets without looking up the message set. The labels and the log message must stay exactly as they are. Only their spelling in the source should change.

Today kNumeric pairs each statistics variable name with a raw integer label. _NOBS_ gets 404, _NMISS_ gets 406, _SUMWGT_ gets 410, and so on up to _SGNRNK_ with 452. define_rest passes 36 for _VAR_ and 402 for _LABEL_ to define. refuse logs KES_MSG_OUTTABLE_DATA_SET_CANNOT with the data set name, or "(unknown)" when the name cannot be had, and then raises ctx->rc to at least KES_RC_OUTPUT_UNDEFINED. None of this is wrong at run time. The problem is that nobody can check the table by reading it. Whether 418 is the variance label or the skewness label is invisible without the message set.

The same clean-up is happening across the procedure. The OUTHISTOGRAM code is dropping 36, 62, 917 and friends for names like KES_MSG_LABEL_VARIABLE and KES_MSG_LABEL_COUNT. The line-printer code now reads set KES_SET_PROC instead of 189. Several log constants are being renamed to say what the message means, for example KES_MSG_HREF_OUTSIDE_AXIS and KES_MSG_DATA_SET_NOT_DEFINED. So I write each entry in kNumeric as its KES_MSG_LABEL_* name: N, NMISS, SUMWGT, SUM, MEAN, STD, VAR, SKEWNESS, KURTOSIS, MIN, P1, P5, P10, Q1, MEDIAN, Q3, P90, P95, P99, MAX, RANGE, QRANGE, MODE and SIGNRANK. _VAR_ and _LABEL_ get KES_MSG_LABEL_VARIABLE and KES_MSG_LABEL_VARIABLE_LABEL. The refusal becomes KES_MSG_OUTTABLE_NOT_DEFINED, in line with the other refusal message's new name.

The numbers look regular enough to invite a formula, such as a base plus twice the index. That would be wrong: 408 is skipped between _NMISS_ and _SUMWGT_, so the step is not uniform. The histogram code shows the same hazard. It derived a label as type_msg + 1 and is being moved to naming both texts explicitly. One name per entry is the only form that stays correct if the message set is ever renumbered. Keeping the numbers and adding comments would let the two drift apart.

The order of kNumeric must not change. cell_of(ctx->stats, i) binds the i-th entry to a cell of the statistics record by index, and define_rest walks i from 0 below 24. Swapping two rows while reformatting would silently attach wrong values to the variables. So I keep the array at 24 entries, in the same order, and only rewrap the lines three per row. The _LABEL_ definition no longer fits on one line, so its early return moves onto its own line; the logic is unchanged. _LABEL_ is still defined only when labels is set.

I still need to check that this file sees the header defining the names. The line-printer files are gaining an include of kes_msg_names.h, and this file may need it too. I also need to confirm that each new label constant resolves to the number it replaces. Nothing in this file proves that, and a mismatch would quietly change variable labels in users' output. The same goes for the new name of the refusal message, which must still be the text expecting the data set name as its argument.

A test should create an OUTTABLE data set, with and without _LABEL_, and compare every variable's label with the current output. It should also force the output definition to fail and check two things. First, the log carries the same message with the data set name, or "(unknown)". Second, the return code still reaches KES_RC_OUTPUT_UNDEFINED.